The window waits on the address-suggestions file before it can start, because the file is read on its own thread while the window is being built. A large file or a slow disk then delays startup. The file should be read without holding up the window's start, and the suggestions should still be there when the user first types in an address box.

Today the AddressMemory constructor calls m_writer->file.read() directly, so the whole read, including renaming a damaged file, happens on the window's thread during construction. Writes already go off that thread through the shared Writer, but the first read does not. I want that read to happen on a pool thread. The constructor will hand a copy of m_writer and a shared promise to QThreadPool::globalInstance(), and keep the future in a new m_firstRead member. Holding the writer by shared_ptr keeps the file alive even if the memory object goes away before the task finishes.

entries() is where the result is used. If m_firstRead is still valid, entries() takes the result with get(), which blocks only if the read has not finished yet, and stores it in m_entries. After that it goes on to the existing merge with the writer's latest state under the mutex. The order needs care. save() may run before entries() has taken the first read, and whether it reads m_entries should still be checked, so an early change is not lost or overwritten. With no file there is no writer and no future. A test should check that entries() returns what was in the file right after construction, and that a damaged file still gets renamed and yields an empty list.